The shared base of the host's game-object wrappers declares a copy constructor, copy assignment and destructor that the host does not define, and it hides the address. Plugins built against this header expect members the host lacks. The header should declare exactly what the host provides.

Today ObjectWrapper declares an explicit constructor plus its own copy constructor, assignment operator and destructor, all exported through HOST_API, and keeps memory_address protected. The host defines only the constructor. Any plugin that copies, assigns or destroys a wrapper therefore references host symbols that probably do not exist. I will drop those three declarations so the compiler generates the implicit ones, which copy the address and nothing else. I will also make memory_address public and name the constructor parameter mem, matching the host's declaration. Adding out-of-line definitions in the plugin instead would only hide the mismatch.

The rest of the family has to change with it. ArrayWrapper, CVarWrapper and GameWrapper stop deriving from ObjectWrapper and own a pimpl. ServerWrapper derives from TeamGameEventWrapper. ReplayServerWrapper moves into its own header. A test should check that assignment ends one life and starts another, counted per address. It should cover a deep wrapper such as BallWrapper and a one-level one such as CanvasWrapper.